Every setup page prepares its background picture and palette as soon as it is constructed. It does this even when the page is never shown, so each page holds on to the shared 235 KB picture. Pages that are never displayed should hold no picture. Pages that are displayed should paint exactly as they do today.

Right now the CSetupPage constructor calls PrepareBackground(kClassicButtonFace). That fills m_Palette and points m_Bitmap at the one shared picture, and the page keeps holding it for its lifetime. So any page that gets constructed also takes a share of the picture. I want the constructor to go back to default and the preparation to happen inside Background() and Palette(). Each would check whether m_Bitmap is null and, if so, prepare with kClassicButtonFace before returning. The two accessors therefore lose their const. Any caller that uses them through a const page reference needs checking.

I test m_Bitmap in both accessors, not m_Palette, because the bitmap is what marks the page as prepared. OnSysColorChange still calls PrepareBackground directly. If it runs first, the picture gets prepared with the new button face and the later lazy check is skipped, which is the behaviour we want. The test should check two things. A freshly built page leaves the shared picture with a use count of 1. After calling Background(), the page returns that same shared object.